The burn-in progress line on a narrow terminal, seen here in Chinese, shows the calls-per-second rate, and the time left gets cut off where the terminal ends. The rate should be dropped so the time left appears in full within the terminal's columns.

Right now the progress line reads rounds, elapsed time, "每秒 … 次调用", failures and problems, then "剩余". On a narrow terminal the line is cut at the column limit, never inside a character, so the remaining time usually shows up as a bare "剩余" or not at all. The test accepts exactly that: after the problem count it allows either "  剩余" with nothing required after it, or the end of the line. The remaining time is the more useful figure, so I would rather give up the rate when space is short than lose the estimate.

The progress formatting, probably elsewhere, needs to leave out the rate. The test's regular expression then drops the rate and expects either nothing after "问题 0" or "  剩余 H:MM:SS" to the end of the line. That pins down that the time left is complete and never truncated. The comment above the test should talk about giving up the rate for the time left, not about cutting lines. The checks for no replacement characters and for the line count that carries a time left still hold.